The USI session reads its `position` command with its own hand-written parsing: it takes `startpos` or `sfen <SFEN>`, then an optional `moves` list. Other parts of the program now share record handling (KIF reading, replay) in a common record area, but the text of a USI position line is still parsed only inside the session. That makes it hard to reuse or test on its own. The wanted outcome is one shared reader for position lines, with the session keeping its present behaviour and error messages.

Right now `UsiSession::Position` does the whole parse inline. It pulls the first word with `FirstWord` and looks for `startpos` or `sfen`. For `sfen` it cuts the text at the first " moves", and it checks that whatever follows is the `moves` keyword. Then it steps through the move list word by word while it plays each move. The session state work is mixed in with the text work: clearing `hasPosition_`, reading the SFEN into `header_`, keeping `history_`, and rolling back to `previous` on an illegal move. I want the text side in a reader under record that returns the start SFEN and the list of move strings, or an error string. The session then keeps only the state side.

The reader has to keep what the session does today. `startpos` maps to `variant_->startSfen`, which is why it takes the variant. The error texts should stay the same: "position needs 'startpos' or 'sfen <SFEN>'" and the "expected 'moves' after the position" message, with the stray word clipped to 64 characters. Moves are numbered from 1 in the "move N:" error. I now index `line->moves`, so the number becomes i + 1. Splitting moves up front changes nothing the user can see, because illegal moves are still found one at a time in `PlayUsiMove`. The rollback path stays the same.

Tests should check several cases: startpos with and without moves, and sfen with and without a `moves` tail. A bad first word and a bad word in place of `moves` should each give their error. An illegal third move should report "move 3" and leave the earlier position and history as they were. The reader also needs its own unit tests, including empty input and extra spaces.